Turning an int record id into a bookmark and back is written out by hand in more than one place. There is a file-local BookmarkOf, a protected static copy in a test dataset, and an inline size check with memcpy. The string-type test is likewise private to one file. These should be shared helpers in the common header, so that datasets agree on how bookmarks are encoded.

Right now each dataset builds its own int bookmark by copying the id's bytes into a QByteArray. One dataset decodes it by checking that the size equals sizeof(int) and then memcpy-ing the value out. IsStringType is a non-inline function in one source file, so nothing else can reuse it. I'll put inline IdBookmark and BookmarkId next to the TBookmark alias in the header. BookmarkId returns -1 for any bookmark that is not exactly int-sized, and that covers an empty bookmark. The header then needs <cstring> for memcpy. IsStringType moves there as inline and keeps the same set of types, with ftGuid still included.

Callers change with it. The file-local BookmarkOf goes away. The test dataset's IndexOfBookmark calls BookmarkId, and its GetRecord uses IdBookmark. The client dataset's own IdOf is also being replaced, so its callers probably need a look to confirm they now go through BookmarkId. A test should check that an id round-trips unchanged, including negative ids. It should also check that wrong-length or empty bookmarks give -1.